Adding a batch of images to a slot is not all-or-nothing today. The command creates the slot's object before it has read a single image, then adds the images one at a time. If one image fails to load or fit, or the object or wad runs out of room partway, the in-memory wad is left half-edited. The limit message is also built by hand here and differs from the split and import-object commands. The whole set should go in or none of it, with the same checks and messages those commands give.

Right now RunAddTexture looks up the object with FindObject and, if it is missing, calls AddObject straight away. Only then does it loop over imagePaths. For each path it loads the image, runs FitTexture, and calls wad.AddTexture, which fails with a message built from SpriteWad::kMaxObjectTextures and kMaxTextures. Every error returns before PackAndWrite, so no file is written. The wad itself is already mutated by then: it may hold an empty new object or the first few textures. The same find-or-create-then-add pattern is no longer in RunSplit and RunImportObject, which now call edits::AddTexturesToSlot and report its message.

I want to read and fit every image into a local vector of SpriteTexture first, without touching the wad. Then I hand the whole vector to edits::AddTexturesToSlot, which decides whether the slot can take them all, creates the object if needed, and adds them in one step. On failure I report its message, so the wording matches split and import-object. That is better than pre-checking room here and keeping the per-texture loop, because that would only copy the limit logic a third time. I have to compute whether the object is new before the call, since FindObject succeeds afterwards. The final count comes from wad.ObjectTextureCount on the returned object index instead of reaching into m_sequences. Writing goes through SaveAndReport with just outPath. I still need to check that nothing the input path was used for is lost.

Holding every decoded image in memory at once is the cost. For a batch of sprite textures that seems acceptable. Tests should pin down three cases. An unreadable or unfittable image in the middle must leave no output and no new object. A batch that exceeds the object's room must be refused whole. The "the new" wording and the printed total must be right for both a fresh slot and an existing one.